The line-fault end-to-end test reads differently from the other end-to-end tests. Its tag list repeats the `e2e::` qualifier on every `hostTag` call, while the shared tests bring `hostTag` in once with a using-declaration and call it bare. That makes the `start` call long and noisy. It also carries a comment above the "initial" check that only restates the condition beneath it. I want the test tidied to match the shared tests' style, with no change to what it checks.

The `LineFault` test builds seven host tags for `start`. There are number and text tags for `PV1:0.0` and `PV3:0.0`, plus number tags for `COMMLINK`, `DEVICELINK1` and `DEVICELINK3`. Each one is spelled `e2e::hostTag(...)`, so the initializer wraps over three crowded lines. The shared tests already declare `using e2e::hostTag;` near the top and call it unqualified, and that is the convention I want here too. I add the same using-declaration next to the file's other constants (`kNumber`, `kText`, `kDevice1`, `kDevice3`, `kBoth`) and drop the qualifier at every call.

I considered a using-directive for the whole `e2e` namespace instead. I decided against it because the file also uses `e2e::Report` and probably other names from it, and pulling in everything would blur which helper comes from where. One using-declaration for the one helper called repeatedly is enough. Once the calls are shorter I re-wrap the list so it reads evenly. The tag ids, addresses, kinds and the `--link` argument must stay exactly as they are.

Inside the per-report loop, the comment above `initial` only repeats in words what the expression `report.text.empty() && report.number == 0` already says, so I remove it. The `initial` and `held` logic itself stays as it is. No test behaviour should change, so there is nothing new to pin down. The existing `LineFault` cases should build and pass exactly as before, and the same tag ids should reach the same addresses with the same kinds.